Reports over large tables use too much memory and do more work than they need. With a sort expression, the table is walked once to filter and then walked again to compute sort keys, and a third time if the keys turn out not to be all text. Group bookkeeping stores one entry per row for every group level. Each field read goes back to the table, and each field name is parsed and looked up again on every evaluation. The goal is for a large report to read each row once and hold memory that grows with the number of groups rather than rows, with the same output.

Today `loadRows` walks the table once to apply the filter and record the row numbers. When there is a sort expression, `sortRows` calls `sortedOrder`, which visits every record again (`goTo` plus `sortBlock->eval`) to fill `TextKeys`. If any key is not a string, it evaluates all the keys a third time as `rt::Value`s. `computeAggregates` fills `instanceOfRow` as a levels-by-rows matrix of ints, so a deep grouping over a big table costs memory in proportion to rows times levels. `RowSet::value` calls `table->get` on every request, even for a field already read on the current row. `RunResolver::field` splits off any "->" alias and calls `fieldIndex` by name on every call.

For sorting, I want the key taken while the filter walk already stands on the row. The walk asks the sort block for a string into a reused buffer (`evalString`) and appends it to a packed key store, which moves into its own header, `sort_keys.h`, with the fold flag set from the locale collation. Once any key fails to be a text, I stop collecting. The old value path survives as `orderByValues`, which is only needed for non-text keys and so may still re-read the table. The trimming trick in `TextKeys` moves out with the key store. Whatever replaces it must keep the sort stable and order exactly as the whole keys would. `applyOrder` then just permutes the records and deleted flags.

For groups, I replace the per-row matrix with `instanceStarts`: for each level, the row at which each instance begins. That grows with groups only. Row-to-instance lookup becomes `instanceOf`, an `upper_bound` minus one that returns 0 when the row precedes the first start. "Is this row a break" becomes `startsInstance`, a binary search. Inside `computeAggregates` the current slot is simply `membersOfInstance[level].size() - 1`, so no search is needed while building. Every reader of the old field has to move. That includes the page walker's break-level loop, the group-count engine function (which now guards `instance < members.size()`) and the last-row-of-group function (which asks whether row + 1 starts an inner instance). `runAggregate` now bounds the row by `run.rows->size()`, so it must check `run.rows` first.

Group key comparison runs once per row per level, so I add a `keyChanged` fast path for two strings. Equal bytes mean unchanged. Under folding, equal length and a `tolower` byte match mean unchanged. Any pair that is not two strings goes through `compareValues` and the type check exactly as before. `changed || keyChanged(...)` keeps the old short-circuit. I should confirm that this folded equality agrees with how `compareValues` treats texts under the locale collation, so group breaks do not shift.

For field reads, `valueRef` caches into `current_` and uses `readFor_` (initialised to SIZE_MAX) to mark which row each cached field belongs to. The table is still only moved when the row changes. The returned reference is good only until another row is read, and the header comment has to say so. `value` becomes a copy of it. `RunResolver` gains `fieldRef` and a per-symbol-id cache of the stripped name and field index. The cache is cleared when `run_.rows` changes, since an index is only meaningful for one row set. Names that are not fields keep falling through to `runAggregate`.

Tests should pin the new group layout. With outer keys A, A, B and a constant inner key, the inner level should have starts {0, 2} and members {2, 1}. `instanceOf` of rows 1 and 2 should be 0 and 1, and `startsInstance` should be true for row 2 and false for row 1. Existing sort and report tests should still pass, including mixed-type keys that take the value path.